The window has no way to show events from a calendar subscription on the wallpaper. Users want a Calendar page where they can list calendar addresses (local files or web addresses), check that one can be read, and remove ones they no longer want. An address that drawing would refuse should be refused when it is typed, not at every draw. A calendar that cannot be read at draw time must not stop the wallpaper from being drawn; afterwards the user should be told which calendar failed. The list must survive closing the window.

Today the window builds six pages, and `DrawKabegami` only fills the request with settings, schedule, date and output file. Its one reported problem is a desktop that did not take the bitmap: a message box, or standard error when `startupMode_ == 1`. There is nowhere to enter calendars, and nothing is fetched. The settings side is getting an `LbCalendars` vector capped by `kMaxCalendars`. It is stored as `CalendarURL1`… keys, with gaps skipped on reading and the keys renumbered on saving. The window now needs a page that edits that vector.

I'll add a seventh page with the list `LbCalendars`, the edit box `EdCalendar` and buttons to add, delete and check. Adding trims the text, stops at the cap, and quietly clears the box for a duplicate rather than showing a dialog. It asks `app::CalendarAddressProblem` next and shows the refusal while keeping the typed text, so the user can fix it. I prefer refusing early over letting every draw complain about the same bad address. The draw itself calls `app::LoadCalendarEvents` before drawing, and its problems are collected with any desktop problem into one list. I'd rather have one joined message than a string of boxes, or a draw that aborts because one calendar is gone. Unattended runs send each line to `ReportError` instead of a box. Enter in the edit box should also add the address.

Edge cases. An address that parses fine but points at a missing file is accepted when added; it only fails at draw time. So the draw message has to name which calendar failed, probably by its position in the list. A refused `http://` address should say what is wanted, mentioning `https://`. Deleting the first entry must leave the rest renumbered from `CalendarURL1`, with no stale `CalendarURL2` left in the file. Whether the page's list is loaded from and written back to `Settings` on close needs a look in the settings mapping.

The GUI test should pin this down end to end. Adding a local `.ics` twice leaves one row. An `http://` address yields exactly one dialog mentioning `https://` and stays in the box. Checking the selected calendar reports "の予定は 1 件です。". After adding a nonexistent file, drawing shows a message starting "カレンダー「2: " and still writes `kabegami.bmp`. Deleting row 0 and closing leaves `CalendarURL1` pointing at the remaining path and no `CalendarURL2` in `corkpane.ini`. The test needs `QListWidget` included.